The platform-layer tests still check a locale-collating comparison: that it follows strcoll under C.UTF-8 and en_US and that only identical texts compare equal. Field names are matched case-blind, and the collating ordering is no longer something the project needs to guarantee. It also ties the suite to whichever locales happen to be installed. The tests should cover only the case-blind comparison, which must fold every character of the code page, not just A-Z. The file's header should describe what it actually covers.

The LocaleCompareTest case loops over a table of texts under two locale families, kUtf8 and kEnUs. It skips any locale that cannot be set and checks that the sign of LocaleCompare(a, b) equals the sign of strcoll, with a plain byte compare breaking ties. After that loop, the same test goes on to check LocaleCompareNoCase under C.UTF-8 with pairs such as "Password" and "PASSWORD". The only user of kEnUs is the collation loop.

What matters for matching field names is the case-blind half. So I am dropping the strcoll-following expectation and the kEnUs list, and keeping the no-case table under kUtf8. I'm renaming the test to NoCaseFoldsEveryCharacter and adding a short comment saying folding covers every character of the code page. I'm not rewriting the strcoll check against one locale only; that would still pin an ordering nobody relies on. Sign stays, because the no-case table compares signs of results. Whether LocaleCompare itself can go, and whether anything else still calls it, needs a look across the project. The header comment changes from "collation" to "the case-blind compare".

The remaining test should pin that case folding reaches beyond ASCII. The Latin-1 code-page test already checks this, with "\xc9 COLE" equal to "\xe9 cole". Non-equal pairs should keep their sign, so no-case does not collapse distinct names. Related cleanup elsewhere moves the desktop record-and-fill flow out to the browser tests, so that suite now only guards the master password.